The byte window that reads an encoding's structure has no test of its bounds checking. A read must take its bytes only when all of them lie before the window's end, and must fail when any would run past it. A test should pin this down so that later changes to the reader cannot quietly read beyond the end.

ByteWindow is probably declared in xqova/dictionary/encoding_structure.h, which this test file does not include yet, so I need to add that include. Nothing here checks what U16 and U32 do near the end of a window. The risky inputs are ends that leave a byte or two too few, such as a 16-bit read with only one byte left, or a 32-bit read with two or three bytes left. An off-by-one error at those points would read past the structure.

I'll sweep the end over every value from 1 to 5 on a five-byte buffer. The window starts at offset 1, and a leading 0xAA shows that reads begin at the start offset and not at the buffer's first byte. Each end gets two fresh windows so the 16-bit and 32-bit reads don't affect each other. U16 must succeed exactly when end is at least 3, and U32 only when end is 5. With the full buffer, the test also checks the values: 0x0102 and 0x01020304, which pins the byte order. It checks the position afterwards too: the 32-bit read leaves the window AtEnd, and the 16-bit read leaves Remaining at 2.